When a call to the server fails, the client's error messages don't help a person fix it. A 401 shows the server's useless fixed page. A 404 doesn't say which group or event was asked for. An empty "Tabela" answer gives no hint where to find the real reason. The messages should say what went wrong and where to look.

Today ReadEventAnswer treats any status of 400 or more the same way. The reason is "HTTP", the status, the Base64-aware reason text, and the trimmed body appended after a colon. For a 401 that body is the server's fixed page, which only adds noise. For a 404 nothing tells the user which group and event the client asked for, and ReadEventAnswer can't say, because it never receives them. A query that answers an empty Tabela it was not sent just reports "the query answered an empty Tabela". That leaves the user no pointer to the server's operator log.

I'll give ReadEventAnswer group and event parameters, defaulting to empty so other callers still compile. CallOne will pass options.group and options.event. I'll handle 401 first and return a plain "wrong user or password (HTTP 401)" without reading the body. A 404 gets a suffix naming the event and group, but only when event is non-empty. The Tabela message will point at the log entry that begins with the option or event name and " --> ". The header comment needs updating too. Tests should pin down the exact 401 text with the body ignored, the 404 suffix present or absent depending on event, and the new Tabela wording.